The report on image-map areas shows each area's shape, coords, href and alt, but not its title or aria-label. Those attributes can also give an area its accessible name. Reviewers need to see them next to the alt to judge whether an area's link is labelled.

Today, when OutlineReader meets an area tag, it builds an OutlineArea from the map index and the shape, coords, href and alt values. It records an AreaAlt link only when both href and alt are present and the alt is not blank. The title and aria-label attributes are never read, so the report writer cannot show them. I will extend OutlineArea with optional title and ariaLabel fields and read both attributes with the same Value helper, passing them as the last two aggregate members in declaration order. The report JSON will emit them as nullable fields beside alt.

I am deliberately leaving the AreaAlt link logic alone. These values are for display, not a new source of link text, so the findings stay as they are. A test should pin three things. An area with a title and an aria-label carries both through to the report JSON. An area without them yields nulls. Findings are unchanged whether or not the attributes are present.